Today the tests find the source tree, the test data and the built binaries through paths fixed at compile time, and each test file builds these paths on its own. Tests should look up these locations in one shared way, so that where the tree and its outputs live is decided in a single place.

Right now this file builds the path to the test-env script by joining the string form of QUILLFEN_SOURCE_DIR, a compile-time macro, with the script's path under scripts. It then starts that script through posix_spawn with "--serve" as the private service. Other tests do the same with QUILLFEN_TESTDATA_DIR and QUILLFEN_BINARY_DIR. One fatal test even pastes the macro into a string literal, so each one ties its file to a fixed build layout. Which is why I'm pointing all of them at source_dir(), testdata_dir() and binary_dir() from support/test_paths.h. This is neater than adding another macro per use.

In this file I include the header and call source_dir() instead of the macro. The argv handling stays the same, because script is still a std::string. The functions return std::string, so concatenation works the same way. What the header should do when a location is not set, and how it finds each one, still needs deciding. A test should check that the spawned service still finds scripts/test-env.